When a render object's mesh is refilled with the same number of vertices but new texture coordinates or colours, the world-space copy keeps the old ones. Calling code needs a supported way to make the world copy fully current after a refill, with the object's movement still applied.

Today `UpdateWorldVertices` only transforms positions and normals from the local vertices into `m_worldVertices`, and does nothing for a static object. Any other per-vertex data, such as `tv0` or `diffuse`, never reaches the world copy once it exists. The header comment even tells refillers to call `UpdateWorldVertices`, so a same-length refill that changes UVs or colours silently renders stale data. A length change probably takes another path, but I still need to check that. I'd rather not make `UpdateWorldVertices` copy everything on every move, because that is the per-move hot path.

So I'll add `RefreshWorldVertices`. For a non-static object it assigns `m_localVertices` to `m_worldVertices` and then calls `UpdateWorldVertices` to reapply the transform. It returns early for static objects, matching the existing do-nothing behaviour. I'll update the header comment to point refillers at the new call. Existing callers that refill meshes need a look to switch them over. The test should show that a plain update leaves `tv0` stale, that a refresh picks up both `tv0` and `diffuse`, and that the moved x position (2) survives the refresh.